Saving a manual movement or an instruction on a title currently opens the activity-log transaction and then waits on the main database. While one clerk waits for another workstation's write on the main base, every other workstation's logins and activity rows wait as well. The change should be committed on its own first, with its activity row written afterwards. If the row cannot be written, the user should be told the change was kept.

Today GravaComAtividade opens a transaction on dados::principal(), the activity log, and then one on dados::base(). It runs `trabalho`, inserts the row with GravaAtividade, and commits the main base before the log. Only a failing log commit becomes an `aviso`. The log's lock is therefore held the whole time the main base's lock is awaited, which is the stall. Swapping the order would not help, because one database's lock would still be held while the other's is awaited. Instead I scope a single Transacao on the main base around `trabalho` and commit it. If `trabalho` says false, or anything throws, that transaction is abandoned and nothing is kept. After the commit I hand the row to GravaAtividadesDepois, which already writes a short log transaction of its own and returns the `feito` text with the reason when the row can't be written.

The result is no longer "one unit", so I rename the struct to GravadoComAtividade. The header comment should say the function must be called outside any transaction of either database. The two callers, ExecutaMovimentacao and ExecutaInstrucao, need the new type. Their comments should drop "as one unit" and say Erro means the main database failed. Tests should pin down three things. A false `trabalho` writes nothing to either base. A log write failure after the commit keeps the work and returns an `aviso` starting with `feito`. A pending main-base write on one workstation no longer blocks activity rows written by others.